Saving a field's named values to the profile needs several edits at once: dropping every old section of that field's name and writing its keys anew. Today a profile can only be changed one key per file write, and there is no way to list a section's keys from a snapshot. Both are wanted so a field's names can be saved and read back whole.

Right now TProfileFile::WriteString does the whole cycle itself. It throws ProfileWriteError when m_fileName is empty, reads the content with its encoding, builds a TProfileText, sets one value and writes the file atomically in the original encoding. Any TarvexError it hits becomes ProfileWriteError. Rewriting a field section means calling removeSection and then setValue many times. Doing that as a string of WriteString calls would rewrite the file once per key, and a failure partway would leave a half-written section. So I am pulling the body out into Edit, which takes a function over TProfileText. WriteString becomes a one-line call to it, and the empty-name check, encoding and error mapping stay in one place.

On the reading side, TProfileSnapshot gets Keys(section). It passes the call to m_text->keys, and a missing or unreadable file gives an empty list. A test should pin that WriteString still keeps the file's encoding. It should also check that an Edit which removes a section and sets several keys comes out as a single correct text.